Where the program looks for the card library is split across places today. The file's name beside the program is a static helper on the library driver, while the folder search and the route choice are described as living in separate library-search sources. Tools and tests that only need the library's path must go through the driver class. I want the library's location, the loader's search order and the route choice kept together, so the route logic reads as one unit.

Right now `LibraryDriver::besideProgram` gives libtovira.so or tovira.dll beside the program folder, with one definition per system in the driver's win and posix sources. `librarySearchFolders` and the question of whether the system's own search still has its turn probably live in a separate `LibrarySearch.h`. The CardRoute tests include that header. The comment on `cardRoute` points at LibrarySearch_win.cpp and LibrarySearch_posix.cpp. So the route header depends on two other places for the facts it decides on, and the stats tool calls a driver static just to name a file. The name "besideProgram" also says nothing once it is outside the class.

I will declare all three facts as free functions in the CardRoute header next to `cardRoute`: `libraryBesideProgram`, `librarySearchFolders` and `systemSearchFollowsFolders`. Each system's definitions move into CardRoute_win.cpp and CardRoute_posix.cpp, and I will fix the comment to match. I could leave the static on `LibraryDriver`, but the driver only loads whatever path it is given. Knowing where the loader looks is the route's job. The documented search order has to stay exact. On Windows it is the program folder, the system folder (and SysWOW64 on 64-bit Windows), the Windows folder, then PATH, and the system search does not follow. Elsewhere only the program folder is searched, and loading by name follows. The callers need updating: the stats tool's direct and host routes, the CardRoute tests (dropping the `LibrarySearch.h` include), the driver's doc comment, and the build's source list. The tests should still pin that a native library beside the program gives a Direct route whose library equals `libraryBesideProgram(program)`.